Every new entity record currently allocates its own one-element list for text lines, X, Y and Z point data, bulges, hatch loops and inner handles, even though most entity kinds never fill most of those lists. A drawing has many records, so this means many small heap allocations that do nothing useful. Fresh records should cost nothing for lists they never use. Every observable behaviour must stay exactly as it is now, including slot 0, sizes, out-of-range errors, and lists that were deliberately written empty, including after the record is copied or assigned.

Right now each `Mod_DWG` holds seven `std::vector` members that are each initialised with a single default element, so slot 0 exists and "count" accessors such as `HatchLoopCount` and `InnerHandleCount` can return `size() - 1`. That means seven allocations per record at construction and the same again on every copy. A `POINT` or `LINE` record still pays for hatch loops, inner handles, bulges and text lines it will never touch.

I want an unwritten list to read as the one-element list without owning any storage. I'll wrap each member in a small private template, `SlotList<T>`, that keeps a plain vector. While that vector has zero capacity, `get()` returns a function-local static one-element vector shared by every record. `edit()` materialises the real slot 0 on first use, and `set()` takes a whole vector. I considered a separate "written" flag or a `std::optional`, but both add a field and make copying and moving harder to get right. Capacity already separates the two states, as long as I make sure any written list always has capacity. So `set()` reserves one element when handed an empty vector. That matters: a list written empty has to read as empty, not fall back to slot 0.

The awkward part is copying. Copying a `std::vector` does not keep capacity, so an empty-but-written list would come across with zero capacity and turn back into the shared slot-0 list. The copy constructor and copy assignment therefore call `keepHeld`, which reserves one element when the source was held and the target has nothing. Moves can stay defaulted. The buffer moves with the vector, and a moved-from list with no capacity simply reads as fresh, which is fine. Move-assigning a fresh record over a written one hands over the empty, capacity-less vector, so the target reads fresh again.

Edge cases. The non-const accessors `bulges()`, `HatchObject()` and `innerHandles()` go through `edit()`, so calling them allocates even if the caller only reads. Calling them is enough to count as writing the list, and that is acceptable. `Text(i)`, `X_Data(i)` and similar keep using `.at()` against whatever `get()` returns, so the fresh case still throws `std::out_of_range` past slot 0, exactly as it does today.

The out-of-line members that touch the vectors directly also need updating. `sizePointLists` and `appendPoint` will go through `edit()`, and `appendPoint` should take the three references once rather than calling `edit()` repeatedly. `findNearestDXFPoint` and `IsText_SportHight` only read, so they will go through `get()`. I also still need to check the drawing code that reads vertices, and anything else that reaches into these lists, to confirm it only uses the public accessors.

The test should build one fresh record and one record that writes empty text and empty X data, adds a hatch loop, pushes an inner handle and pushes a bulge. It should then check a plain copy, a copy-constructed record and a copy-assigned record. In each, the written lists must keep their written contents (empty stays empty, counts of 1, bulges of 0.0 then 0.5), and the unwritten Y data must still be `{0.0}`. It should also pin down that `Text(0)` throws on the empty-written record, that a fresh record gives `""` at slot 0 and throws at slot 1, and that `Z_Data(0)` is 0. `HatchObject(0)` on a fresh record should yield a default loop. Finally, move-assigning a fresh record over a written one should make it fresh again.